We claim that private-file writes and removals survive a process being killed at any moment. Whatever exists on disk afterwards should be either the old file or the complete new one, plus perhaps a leftover temp file. Nothing checks this today. The tests can only look at a command after it has finished or failed in an orderly way. We need a test build that can stop a real command abruptly at each point where the on-disk state changes during a write or remove, so that a test can walk through every such point and check what it leaves behind.

Today `Write` creates a temp file in the target's directory, secures its mode, writes the data in a loop, fsyncs, closes, and renames it over the target. After that it re-checks the result with `Check`. `Remove` checks the path and unlinks it. The disk changes state at exactly four moments: when the temp file appears, when its contents are complete, when the rename lands, and when the unlink happens. The mode change, fsync and close do not create a new visible state, so stopping after them would only repeat the state that the step before left. Nothing lets a test stop the process at those four moments. A signal sent from outside cannot be timed that precisely.

I plan a hook that sits after each of those four steps and is compiled in only under `TOVELIN_KILL_POINTS`. In normal builds it is an empty inline function, so production code is unchanged. When it is active, it reads `TOVELIN_KILL_AT_WRITE_STEP` once. It counts steps across the whole process, not per call, because one command may write or remove several files, and the test should reach every point just by raising N until the command finishes normally. When the count reaches N, the hook writes a short note to stderr using raw `write`, so nothing sits in a buffer, and then sends itself SIGKILL. SIGKILL rules out cleanup, destructors and atexit handlers running, which is the whole point. A missing, zero or negative value disables the hook.

The build also needs a test-only target that defines the macro, and a test driver that runs a command under increasing N. After each kill the driver should confirm that the target holds either the old bytes or the new bytes, that a stray temp file is the only other debris, and that a rerun recovers. The stderr note should show up in any failure message.